In the remove sheet, a note typed into the notes field is thrown away without warning when the user presses Escape or taps outside the sheet. If a real note has been written, the user should be asked before the sheet closes. A blank note should still close at once.

Today RemoveSheet builds its layout, with the confirm button row and the m_note text field, and then renders. Nothing stops a dismissal. Escape or a tap outside the bottom sheet closes it, and whatever is in m_note is lost. The caller, chiediRimozione, gets no value back. The project probably already has a shared helper in widgets/abitudini.h, chiediPrimaDiChiudere, that takes a widget and a "has unsaved content" predicate and asks before closing. I would rather reuse that than add my own Escape handling and outside-tap handling to this sheet. The predicate checks that m_note->toPlainText().trimmed() is not empty, so text made only of spaces counts as no note.

A test should cover three cases when Escape is pressed: an empty note, a note of only spaces, and a real note. With empty or blank text, the answer finishes with no value. With a real note, a confirm dialog asks "Uscire senza salvare?". Choosing "Resta" keeps the sheet visible, keeps the note unchanged and leaves the answer pending. A later BottomSheet dismiss asks again, and confirming finishes with no value.